Loading daily CSV files builds each stock's history text and then reads that text straight back to get its price days, which wastes time on every load. The loader should get the same days directly from the bars, identical to what reading the text would give, so the prices can be kept alongside the market.

Right now this header defines PriceDay and PriceRead itself and offers readPriceDays, which parses a history text. The CSV loader keeps bars, turns them into text with historyTextOf, and anything that wants prices has to parse that text again. The store and MarketStock now need PriceDay too, so I'm moving the two structs into their own header, orvane/backtest/PriceDay.h. I'm also adding priceDaysOf(bars), which builds the days without making the text.

The hard requirement is exact equality with readPriceDays(historyTextOf(bars)). So each open, low and close goes through appendFixed with 2 decimals and back through fieldDouble, and volume does the same with 0 decimals. That way rounding matches the text. I won't copy over the error handling. If a date is unreadable, doesn't round-trip through dateText, or fails to rise past the previous one, I fall back to reading the real text so the error message is unchanged. A test should compare both paths on awkward decimals, zero volume, zero prices, and out-of-order or bad dates. It should also probably check that the day index field matches whatever readPriceDays sets.